The single-instance channel mixes too many jobs. It handles the line protocol between a later start and the running reader, but it also does raw socket work (addresses, folder checks, the lock, peer credentials). On top of that it raises windows, which pulls widget code and the form header into it. It also tracks lock and listening descriptors as bare ints that it has to close by hand. The wanted result is a channel that holds only its protocol, with the same behaviour as today. The low-level socket work and the window raising should live with the code they belong to, so each piece is smaller and easier to test.

Today the channel class keeps `lock_fd_` and `listen_fd_` as plain ints. `Listening()` tests `listen_fd_ >= 0`. The source file includes fcntl, poll, sys/socket, sys/un, sys/stat and time. It builds the `sockaddr_un` itself in `MakeAddress`, checks the folder with `IsPrivateFolder`, and retries connections with `Pause` and `kRetryMs`. The header also declares `PeerIsOwnUser` and `RaiseActiveWindow`. The second one needs QApplication and QWidget, plus the form header for `ApplicationWindow()`. A channel has no business pulling those in.

I'm moving the fd handling, the lock and the folder work into a local socket header that the channel includes. The two raw descriptors become owning `TUniqueFd` members, and `Listening()` asks `listen_.Valid()`. That removes the hand-written closes, including the small `TCloser` inside `TryHandOver`. `RaiseActiveWindow` goes into the form code. Its behaviour stays the same: it uses the modal widget if there is one, otherwise the application window, does nothing if neither exists, and restores a minimized window before raising and activating it. The header comment says plainly where the sockets now live. The include paths also lose their "platform/" prefix, so every file that includes these headers needs a look.

`PeerIsOwnUser` leaves the channel's header. Its callers, and probably its new home in the socket module, have to be checked. Tests should still cover four things: a second start reaching a running reader, retries while the reader is not yet listening, `Listening()` going false once the listener is gone, and the active window coming forward when asked.